When the INI document is closed after changes and the write to disk fails, for example because the target folder does not exist, the failure goes unnoticed. The options and hiscore code need to learn that changes were lost, so they can tell the player and stop treating results as stored.

Today CloseIni writes the document back only when something changed. Callers have no way to tell whether that write reached the disk. I want a query that reports whether the last write-back failed. It should be sticky. A close with nothing changed attempts no write, so it must leave the previous report alone. Only the next real write, if it succeeds, clears it. With those rules the options code can check IniChanged before closing and then consult the report. A plain "failed" answer then always describes the write that caller just made. I choose a separate query over a result from CloseIni, probably because it keeps the many existing call sites unchanged. That still needs a look across the project.

The test pins the whole sequence. A successful write reports 0. Writing to "no/such/folder/x.ini" reports 1. A later open and close of "fine.ini" with no put still reports 1. Putting a value and closing reports 0 again, and the file holds exactly "[A]\r\nx=1\r\n".